Deciding whether a path is a sound file is done in two places: the sound-as-signal code has its own extension check, and there is a general file-kind classification. Sound files should be recognized one way everywhere, so the two cannot drift apart.

Today isSoundFilePath sits in the sound-as-signal source and its header. It lowercases the tail of the path and compares it with ".wav" or ".flac". SoundFileInputOptions calls it to decide whether to apply the configured scale. The project also has fileKindOfPath in data/file_kind.h, which returns FileKind. That means a second, independent answer to "is this a sound file" exists. If someone adds an extension to one and not the other, settings and file opening disagree. I'd rather delete the sound-as-signal helper than have it forward to fileKindOfPath, because a thin wrapper just invites new callers to the duplicate name.

The loader has to include file_kind.h and compare against FileKind::Sound. The declaration and the KnownByItsExtension test go away. I still need to check that fileKindOfPath covers what the old test pinned: uppercase and mixed case such as "/x/B.WAV" and "c.Flac" count as sound. "wav" with no dot, "a.wav.bin" and "" do not. If the file-kind tests lack those cases, they belong there now. I also need to look for any other caller of isSoundFilePath.